The widget sources are meant to build correctly when several of them are compiled together as one translation unit, but today they clash. File-local helpers reuse the same short names. For example, the tab control and the combo box each define a `kEdge` in an anonymous namespace, and the tree view and list view each define `kTextMargin`. The scroll-arrow width constant in the tab control is probably one of these clashes too. The goal is for these sources to build together cleanly. Nothing should change in how tabs, scroll arrows or any other control look or behave.

The tab control keeps three file-local constants in an anonymous namespace: `kTabPadding`, `kEdge`, and `kArrowWidth` (16). `kArrowWidth` sets the width of each of the two scroll arrows. It feeds four places. The first is the overflow limit in `Layout`, which is `Width()` minus two arrows. The second is `ScrollerRect`, for both the arrow height cap and the left edge of the scroller. The third is the left/right split in `MouseDown`, which tests `X < scroller.Left + kArrowWidth`. The fourth is the two button faces drawn in `Paint`. An anonymous namespace only keeps names private between translation units. Once files are merged into one unit, two anonymous-namespace definitions of the same name collide. `kArrowWidth` is generic enough that another control, probably something with arrows or spin buttons, likely defines it too, so I have to check that.

The cheapest fix that keeps the code readable is to give each colliding constant a name that says what it belongs to. I'll rename this one to `kScrollArrowWidth` and update every use. I'm not moving these values into a shared header. They mean different things in each control, and coupling them would suggest a link that doesn't exist. Wrapping each file in its own named namespace is also possible, but it means larger edits across many files for no real gain.

I'm leaving `kEdge` here unchanged. The combo box's copy becomes `kComboEdge`, which resolves that clash from the other side. The tree view's `kTextMargin` and `kWheelRows` become `kNodeTextMargin` and `kTreeWheelRows`. The list view's margin becomes `kItemTextMargin`, and it keeps `kWheelRows`. `ClientInWindow` has identical bodies in two window files, so it becomes a single inline function in the shared internal header next to the coordinate helpers. I still need to check for any other duplicated file-local names before calling the build clean.

Nothing here should change behaviour. The value stays 16 in every place that uses it. A test should pin down the following:
- The scroller rectangle spans `Width() - 32` to `Width()` when tabs overflow.
- A click inside it left of `scroller.Left + 16` scrolls back one tab, and a click at or beyond that point scrolls forward.
- `ScrollerRect` is empty when there is no overflow.

The main check is that the merged build compiles without redefinition errors.